Several front-end menu screens look wrong next to what they do. On the main screen, the six buttons' click areas do not match the frames the player sees, and the labels are not centred in them. On the single race screen, the group buttons show frames without a readable label, three texts read the wrong strings, and a bar that a demo shows draws something with no meaning. The layout needs fixing so that every visible button frame carries a label, clicks land where the buttons appear, and the screen counts and flag totals in the layout tests match the corrected table.

The layout tests check each screen against a compact description string and a per-screen count table. On screen 2, the single race screen, items 11 to 13 are texts in slots 125, 128 and 129. Items 15 to 19 are hover-tested p60 pictures. Item 10 is a plain p20 bar that is expected to draw like any other picture. The main screen test expects all six buttons, items 13 to 18, at an x of 80. Their hit boxes are 160 pixels wide for every button but the fourth, whose 383–541 is 158: 262–422, 106–266 and 179–339 for the first three.

The fit checker is what flags the problem. Its "stands blank" rule used to skip any frame with MENU_HOVER_TEST, on the theory that such a frame takes a click itself. The single race group buttons are exactly that kind of frame, and they showed no label. To the player they look like buttons that do nothing, or do something nobody can tell. With the skip gone and pictures 60 to 63 counted as button frames, the rule now reports them. The fix in the table is to give those frames their labels. Items 11 to 13 probably become those labels, since they all move to slot 176. Screen 2's shown count rises from 16 to 23 as those items become visible.

The main screen's hit boxes were written against a nominal width. The new checker can work out the part of a picture that actually shows, through the level map or, without one, the non-black pixels. For the three left-hand buttons the whole picture shows. The right-aligned three have a level map that leaves the first 42 columns out, so their seen frame starts later. I am setting the left three boxes to 227–426, 106–305 and 179–378, each 199 pixels wide. The right three keep 383–541, 269–429 and 383–543. The label x moves so the text sits in the middle of each frame: 100 for the left three and 120 for the right three. I considered widening the right three's boxes to the full picture as well. I rejected that because a click on the transparent strip would hit a button the player cannot see there.

Item 10 on screen 2 is shown by a demo rather than by any use of its own, so its value goes to 0 and it draws nothing. That matches how career item 162 and profile items 11 and 12 are already treated. The per-item test's exception list has to grow to include screen 2 item 10, and its comment should say there are now four such pictures rather than three. One more item now carries flag 0x20, so that total goes from 707 to 708; I still need to check which item that is.

Screen 3's shown count drops from 46 to 40. I need to check in the table which items stop being shown at entry, because the description string for screen 3 stays the same and only the count moves. The total number of filled items stays at 1188, and the other flag totals stay where they are.

The tests should pin down the new slot numbers for screen 2's three texts and the zero value of its item 10. They should also cover the corrected shown counts for screens 2 and 3, the 0x20 total, and on the main screen each button's x and exact hit box. Pinning the hit boxes to the frames the player actually sees keeps a later table edit from quietly drifting a click area off its picture.